The report preview cannot be used from the keyboard. Its save buttons, Refresh, Print, zoom and page navigation have no menus and no shortcuts, and Tab never reaches the tool bar buttons. The Portrait/Landscape buttons and page setup let the user turn a sheet whose pages are laid out in millimetres for one orientation, which cuts the pages. The print dialog can do the same. The "Salvo em …" note sits at the end of the tool bar, where it gets elided or pushed out of sight. The preview should be fully usable by keyboard, keep each table's sheet as designed, and show where a file was saved.

Today `ReportPreviewDialog` extends `QPrintPreviewDialog`. It only appends its own actions to Qt's tool bar: "Salvar PDF" from the first constructor, and "Salvar Planilha", "Salvar CSV" and "Atualizar" from the table constructor. Each is inserted before `savedLabelAction_`, which holds a `QLabel` at the end of the bar once the first constructor has added it; the PDF action comes before that, when `savedLabelAction_` is still null, so it is simply appended. None of them has a shortcut, and there is no menu bar. Qt's tool buttons take no focus by default, so Tab only cycles the zoom box, the page number and the page view. The saved path is squeezed with `elidedText` to 480 pixels so it does not push the buttons away. It can still fall into the bar's overflow. The save path comes straight from `QFileDialog::getSaveFileName`.

I want a menu bar set on the dialog's box layout, with "Arquivo" and "Exibir" menus. Rather than duplicating Qt's preview actions, I adopt them. They have no object names, so `qtAction` finds them by their text translated in the "QPrintPreviewDialog" context. Each adopted action gets an object name, a Portuguese caption with a mnemonic, and the usual key where one exists: Print, ZoomIn/Out, Ctrl+Home/End, PageUp/PageDown. The shortcut context is `Qt::WindowShortcut`. If a text is not found, that entry is simply skipped. `addToolAction` takes an optional `QKeySequence`. It gives the button tab focus and an accessible name without the `&`, and it also inserts the action into "Arquivo" before "Fechar" once that entry exists. "Fechar" is added to the menu in `makeToolBarReachable`, after the PDF action. The table constructor's actions therefore land before it. "Fechar" gets no real shortcut because Esc already rejects the dialog, and a second binding would be ambiguous. Its text only names the key. A `QShortcut` on F10 pops up "Arquivo", matching the main window's F10 behaviour.

For Tab, I walk the bar's actions and skip hidden ones, so the hidden page setup does not count. I give the tool buttons `Qt::TabFocus` and chain `setTabOrder` through them, ending at the pages view. The saved label moves to a `QStatusBar` added under the pages. There it can show the full text without elision and is never folded away. `savedLabelAction_` goes away.

Orientation is fixed by `fixOrientation`. It checks Portrait or Landscape according to `report_.page`, disables both with a tooltip explaining why, and hides "Page setup". `refresh` sets the printer's page layout again, so it calls `fixOrientation` afterwards to keep the buttons in step. The print dialog can still change sheet or orientation on the printer it hands back. So `paintOn` first sets full page and reapplies `pageLayoutOf(report_.page)` before painting, which means the pages are always drawn on their own sheet.

The save path now goes through the shared `askSaveFilePath`. The compliance dialog switches to it too. `askSavePath_` stays as the hook that tests replace.

Tests should pin down several things. The menu bar exists with "Arquivo" holding Print, the save actions and Refresh in that order, and "Fechar" last. Ctrl+S and F5 are bound with window context. The orientation actions are disabled and checked to match the report, including after a refresh that changes nothing about orientation. Page setup is hidden. Tool buttons accept tab focus and carry names without ampersands. After a save, `lblSalvo` in `barraStatus` holds the full unelided "Salvo em" text. Painting on a printer set to the other orientation still produces the report's own page layout.